A very large paste into the word processor (a long novel's worth of text, or a big list or HTML document) is made, measured and put in all at once on the window's thread. That can freeze the window for a long time, and there is no way to stop it. The paste should instead run while the window stays responsive, with progress shown. It should be possible to cancel it, and a cancel should leave the document exactly as it was. When the paste completes, it should land just as an immediate paste would, as a single undo step.

Today insertFromMimeData handles every text or HTML paste on the window's thread. Picture pastes are the exception: they go through insertPicture. For text and HTML, it first estimates pastedHeight against rtf::MaxShownHeight and refuses with pasteRefused if the result would be too tall. Otherwise it reads any pictures carried beside the markup under the x-taudrin-pictures format, and drops them all if there are more than MostPictures. It then calls QTextEdit::insertFromMimeData and afterwards, inside one joined edit block, runs sizePastedTextInPoints, namePastedPictures and rtf::breakLongRuns over start..end. For a small paste this is fine. For a huge one, every step blocks the window: building the fragment, measuring it, inserting it, and the post-processing. The event loop is starved until it all finishes.

My plan is to have the large case made aside. A separate PasteAside object builds and lays out the content on a thread of its own at layoutWidth(), then puts it into the document in short steps. In insertFromMimeData, before the height check, I ask pasting::contentOf(*source, acceptRichText()) for the content. If it reports large(), I hand it to pasteAside and return. Small pastes keep the existing at-once path. I could instead split the at-once path into timer-driven chunks, the way layOutAStep already handles layout, but making and measuring the fragment is itself the cost, and that has to happen off the window's thread.

The post-processing must now run from both paths, so I am moving it out of this box. The fragment walker and picturesBetween become textfragments helpers. Reading the picture table becomes pasting::picturesOf. Sizing, renaming pictures and breaking long runs become pasting::finishPasted(doc, start, end, pictures). That keeps the single undo step in one place. PicturesFormat and MostPictures move into the pasting namespace so that createMimeDataFromSelection and the mime data class can use the same names.

While a paste is under way, the document must not change beneath it. I therefore return early from insertFromMimeData when paste_ is set, so only one paste runs at a time. keyPressEvent accepts and drops keys for the same reason. showDocument cancels any running paste before it swaps documents. The destructor tells the paste to cancel without undoing anything, because the document goes with the box. cancelPaste is the public way to stop a paste: it logs the cancel, lets PasteAside undo what it put in, clears paste_ and emits pasteEnded. When the paste finishes, I swap paste_ out and check whether its outcome was Refused. I then deleteLater the object, emit pasteEnded, and emit pasteRefused if it was refused, so the existing refusal message still appears. pasting() and pastePermille() let the window drive the same progress panel it uses for opening. The window code itself still needs a look to wire pasteStarted/pasteEnded, and probably pastingText(), which the stall measurements now wait on.

The edge cases I care about are these. A cancel, a refusal or the window closing mid-paste must all leave the document's text, formats, modified state and undo stack as they were. A paste that completes must match, run for run, what the same paste made at once produces: lists, block formats, and pictures that are present under new names rather than missing. The layout's breaks in long stretches must still be applied. A second paste attempted during the first must be ignored, not queued.

Tests should hold the worker at each progress report and check each moment. They should type a line first, so the undo stack has an entry. Then they should paste each kind (long text with an unbreakable stretch, lists, HTML with pictures) and compare runsOf against an immediate paste, with a single undo returning the typed line. They should also cover cancel at each step, refusal, and closing the window mid-paste.